When setup is interrupted (a crash, a kill, a power cut) while copying an application's files, the installation record can miss files that are already on disk. Names are only written after each copy completes, and copies run ahead on worker threads. A later uninstall or repair then leaves those files behind. Storing the record after every few files is also slow for large groups. The record should name every file before it can appear on disk, so nothing is orphaned after a crash. A large group should cost only a few stores of the record.

Today the copier writes a file's name only once the file is in place. `Record` writes "<groupName>File<n>" and calls `FlushNowAndThen`. It runs from `FinishOldest` when the oldest copy ahead completes, and from `Add` after a synchronous `InstallFile`. Copies of new baggage members start on the file work's threads ahead of that point. Each push carries the destination, and the created-here case also carries `FileMade::Before`, so that a copy started but never recorded can be removed again. Between a copy finishing on disk and its name being stored there is always a window. A crash inside it leaves a file the record does not know.

I want to turn the order around: names go into the record before their files can exist. A name whose file never arrived is harmless, because it just counts as removed. Once that holds, the undo of copies ahead is not needed either. A copy takes its name only when complete, and that name is already recorded, so work never started or never taken leaves nothing to clean up. The pushes then become plain work items without a destination or `FileMade` marker. The created-here lambda returns whatever `BagCopyIntoNewFile` reports. When it is not done (a file of that name appeared meanwhile), `FinishOldest` falls back to `InstallFile` one at a time, the same as the other branch.

Writing every name up front in one go would be the simplest approach. For a huge application, though, that delays the start and writes a large record before anything happens. The application side already records up to a fixed number of names ahead, with each group's first files first. So `BeginGroup` receives the group's file list and how many of its names are stored already. From there the copier records the rest in batches. `RecordAhead` writes names from `recorded_` up to `recorded_ + batch_`, clamped to the file count. It then calls `Flush` once and multiplies `batch_` by four, capped at `kLargestBatch`. The batch size starts at `kFirstBatch` and carries over between groups, so a big application needs only a few stores. `Add` calls `RecordAhead` whenever the index reaches `recorded_`. `BeginGroup` records a first batch if anything is still unrecorded, and it clamps `recordedAhead` to the file count.

Edge cases follow from that. A group might be entirely covered by the names recorded ahead, and then the copier writes nothing. Adds come in group order, and a batch is at least 64 names, so one `RecordAhead` call always covers the current index. The `files_` pointer must stay valid until `EndGroup`, which clears it. When a copy throws, the copies before it are finished first, as before; they are no longer "recorded first", because recording no longer depends on completion. The "Copying" debug log moves to where the copy actually finishes or runs synchronously.

Other code has to follow. The header comments and the `BeginGroup` signature change. `TSetupFileGroup::Install` passes `recordedAhead` through. The application writes its incomplete marker, its delete-file names and each group's leading names before any work starts. Shell links stop counting their own record entries. `TFileWork::Push` presumably loses its destination and `FileMade` parameters, and that still needs checking. Uninstall and repair probably need a look too, to confirm they tolerate a recorded name with no file behind it.

Tests should pin down several things. Before any file of a batch appears, the record holds its name at the right "<groupName>File<n>" index. Names continue exactly from `recordedAhead` with no gaps or duplicates. Batch sizes run 64, 256, 1024, then 4096, and stay at 4096 across groups. There is one flush per batch. A group fully recorded ahead writes nothing. A created-here copy that reports not done falls back to a one-at-a-time install. A failing member still completes the earlier copies before the exception propagates.